A presenter can only tell that something somewhere changed. The layer tree has one global render generation counter, so a window renderer has to redraw everything whenever anything changes. We want each layer to expose a version of its own changes. A renderer can then compare versions between frames and redraw only the layers that actually changed.

Right now `Changed()` is a static that only bumps the global `renderGeneration` atomic. Every setter, `SetNeedsDisplay`, and sublayer-list edit probably goes through it, and so does the destructor. That means `RenderGeneration()` tells a presenter that a frame is stale but not which layer made it stale. The simplest fix is to make `Changed()` an instance method. It stores the post-increment generation into a new `contentVersion_` member, and a `ContentVersion()` getter exposes it. Because the value comes from the shared counter, a layer's version is unique across all layers and strictly grows with each change. A renderer can therefore key on it without worrying about collisions. A separate per-layer counter would not give that.

For a fresh layer to "start at a value no other layer has had", construction needs to call `Changed()`. The constructors need a check for that, since `contentVersion_` defaults to 0. Any static call sites of `Changed()`, including subclasses, now need an instance. Relaxed ordering stays fine, because the member write is not published across threads here. Tests should pin down that each setter changes `ContentVersion()`, that two new layers get different versions, and that an untouched layer keeps its version while the global generation moves on.